The used-record count of a record file overflows when the header's free count is extreme, for example INT32_MIN in a damaged file that a repair opens while adopting sizes. The subtraction then wraps. The count should stay a sensible int32 value so callers do not get garbage.

UsedRecordCount returns SlotCount - FreeCount - 1, computed in int32. A normal open now rejects a chain header that does not fit the file. A repair opening with AdoptComputedSize still takes the header's count as it is, and that count can be anything. With FreeCount at INT32_MIN the subtraction overflows, which is undefined behaviour in C++. With FreeCount at INT32_MAX the result is very negative but still fits. I could add another check that the count fits, but that duplicates the open-time validation, and the repair has to be able to read the count before the chain is rebuilt.

I do the arithmetic in int64 and clamp the result to the int32 range with std::clamp. This keeps the signature, and a well-formed file gets exactly the same value as before. The source may need <algorithm> and <cstdint> included for std::clamp and INT32_MIN. A test should open a file whose free count is INT32_MIN with AdoptComputedSize set and expect INT32_MAX from UsedRecordCount. It should also check that a file with a count that fits still gives SlotCount - FreeCount - 1.